Game selections and the hint pair mark "nothing chosen" with a -1 coordinate sentinel, and picks are held as float positions even though they name grid cells. Every reader has to remember to compare against -1, and a half-cleared value can slip through. "No selection" should be a state of its own, and picks should be whole cell indices.

Today g.hintPair carries x1, y1, x2, y2, and firstPick, secondPick, firstPick2 and secondPick2 carry x and y. An empty pick or hint is recognised by x equal to -1. The ResolvePicksTest helper even takes floats for the picks. That leaves emptiness implicit, so a caller can read x1 without checking it first. I'm making each pick an optional cell (column c, row r) and the hint an optional pair (c1, r1, c2, r2). "Unset" then means an empty optional and reset() clears it. I prefer this to keeping the sentinel and adding an isSet helper, because with an optional the type forces the check.

In this receive test file, the host-side check that ignores a partner's Tip should expect hintPair to be empty rather than x1 == -1. The test where the guest follows the host's hint should read c1 and r2 through value(). The setup, shuffle, clear-selection, command and resolve tests need the same rewrite. Assignments there need explicit Cell{…} and CellPair{…}, since a braced list probably no longer converts unambiguously to an optional. Off-board coordinates such as Cell{40, -3} must still be accepted as values so ResolvePicks can reject them. The tests should pin that each clearing path leaves the optional empty, not set to some default cell.